Script bindings that take an interpolation argument, a list of strings from a Squirrel array, an array element, or a plain truthiness test each read those values in their own way, and they disagree on the details. A missing or non-numeric interpolation may not fall back to linear, string arrays with a stray non-string may be handled differently from one binding to the next, and "true" does not always match what a Squirrel `if` would decide. The argument-reading helpers should cover these cases once, so every binding behaves the same and matches the VM's own rules.

The argument helper class already offers typed `get` overloads for numbers, flags, strings, time spans and pack values, plus a templated reader that pulls a keyed value out of a table and leaves the stack as it was. What it lacks is the array side of that reader, a way to read an interpolation argument, a way to collect strings from an array, and a truthiness check. Bindings that need those probably open-code the stack work, and that is where they drift apart.

For truthiness I want Squirrel's own answer, so I call `sq_tobool`, guarded by `isPassed` so an index beyond the stack counts as false instead of touching garbage. The existing `get(..., bool&)` is stricter: it reads only a number as a flag, so it is the wrong tool when a script passes null or a table and expects `if`-style semantics. For the element reader I mirror the table reader. It checks `getType` for `OT_ARRAY`, turns a negative index into an absolute one before pushing anything, pushes the integer position, and uses `sq_rawget` so no delegate gets involved. If that fails it returns false, because the position has already been popped. If it succeeds it reads with `get` and pops the value, so the stack stays balanced either way.

`getInterpolation` reads an integer and falls back to 0 on failure, then hands it to `toInterpolationMethod`, which means the header includes the interpolation header and the implementation includes the util header. It never fails. That matches the intent that LINEAR is the default. `getStrings` starts at `first`, so callers that put a leading non-string element (say a name or a flag) ahead of the strings can skip it. On the first non-string element it stops and returns false, and I keep the strings already pushed instead of clearing them. The output is appended to, not replaced, which callers need to know. `<vector>` joins the header's includes.

Tests should pin down the following. `isTrue` is false for null, false, 0 and 0.0, true for an empty string or a table, and false past the top of the stack. `getElement` fails on a non-array and on an out-of-range position, and leaves `sq_gettop` unchanged in every case. `getInterpolation` gives LINEAR for a missing argument and for a string. `getStrings` honours `first`, fails on a mixed array while keeping the prefix it read, and works with negative indices.